The shared state codes (application state, receive mode, reply status and watchdog acknowledgement) are all plain 16-bit integers. Nothing stops code from assigning a receive mode to the application state, comparing a reply status with a watch acknowledgement, or passing in any stray number. Each family should become its own type that the compiler refuses to mix, and the "no state yet" value should get a name instead of a literal 0. The serial-link watchdog and reply-wait tests must keep building against the typed fields, and their failure messages and traces must still show readable numbers.

Today `AppStateCode`, `RcvMode`, `ReplyStatus` and `WatchAck` are namespaces of `std::int16_t` constants, and `SharedState` stores `appState`, `rcvMode`, `replyStatus` and `watchAck` as bare `int16_t`. The watchdog tests follow that style. `NothingOutsideStandby` loops over `int16_t` values, including a literal `std::int16_t(0)` for "no state". The `VanishedPort` row table holds `appState` as `int16_t`. The reply-wait test keeps `modeSeen` as an `int16_t` that starts at -1. Once the codes become `enum class` types, none of that compiles: the braced lists have the wrong element type and there is no implicit conversion back to an integer.

In the loops I use the enum types directly, with `AppStateCode::None` in place of the 0. For the row tables, and for `modeSeen`, which starts from -1, a value no enum names, I use a small numeric holder, `StateNumber`. The other test files use it the same way. Converting the row value back with `AppStateCode(row.appState)` makes the `EXPECT_EQ` compare typed enum against typed enum. I could instead `static_cast` every comparison to `int`, but that would let the tests compare across families again, which defeats the purpose. I still need to check that `StateNumber` really accepts an `RcvMode` on assignment the way `modeSeen = link.state.rcvMode` requires, and that it compares cleanly with `RcvMode` afterwards.

GoogleTest prints an unknown `enum class` as raw bytes. `SCOPED_TRACE(appState)` and the equality failures would become unreadable, so this file includes the shared state-code printer like the other test files do. The tests should still show that a watchdog tick outside standby leaves `watchAck` untouched for both acknowledgement values. They should also show that a vanished port ends in `AdapterFault` only for the fault rows and keeps the starting state otherwise.